A page that references many large images, or one file under many spellings, can make the document decode pictures without limit and use gigabytes of memory. The same file reached by a different relative path or a symlink is decoded again. A document's decoded pictures should stay within a fixed memory budget, with any excess drawn as missing, and each file should be decoded only once.

Today FetchImage looks a picture up in the image cache by the name exactly as the page spells it. When that lookup misses, it loads and decodes the picture and adds it to the cache under that name. So "sub/red.png", "./sub/red.png", an absolute path and a symlink to it each decode the same file again. Nothing tracks how much decoded data the document holds either. For files, I resolve the name against the base path, canonicalise it, and check the cache under that path before loading. Host-supplied pictures keep their plain name as the key. For the budget, I give each TImageObject a ByteCount. The GIF one covers its shared strip and mask. I sum ByteCount and mask bytes per distinct image in a set, so a cache hit or a repeated src costs nothing again. Cache hits are counted too, because the cache belongs to the viewer and can outlive the document. A fresh picture that would pass the budget is discarded and returns nullptr, which probably makes the image show as missing. Clear must reset the sum and the set. Tests should check that six spellings give one cache entry and a byte count equal to one image. They should also check that under a tight budget, a picture that no longer fits is missing while later smaller ones and repeats still load.